The secret-wiping test checks that no released memory block still holds secret key material. Today it only drives secret-key generation, public-key creation and the later steps, so relinearization and Galois key generation, which also work with the secret key, go unchecked. The test should cover both, so that leaks on those paths get caught.

SecretWipingTest.NoReleasedBlockHoldsSecretKeyMaterial runs an ordered list of named steps. Each step is a lambda over shared state: the KeyGenerator, the public key, a loaded SecretKey, an encoder and so on. Between steps the test probably inspects every block released since the last check for traces of the secret key. The keygen paths that use the secret most heavily, relinearization keys (which involve powers of the secret) and Galois keys (which involve automorphed copies of it), are never run. Any scratch buffers they release without wiping would go unnoticed.

I am adding RelinKeys and GaloisKeys objects next to public_key. I am also adding two steps right after "create the public key", so they run while keygen exists and before the saved keys are sized. That needs the galoiskeys.h and relinkeys.h headers. For Galois keys I pass explicit steps { 1, -3 }, not the default set. This covers both rotation directions and a step other than one while keeping the run short. The step names should say clearly which operation left material behind when a failure happens. Both key objects live until the end of the test, so freeing them is not mistaken for a leak during these steps.